The GUI manager still carries its own copies of two routines that the other managers are moving to shared code: the "elements left opened" warning in its destructor, and the name check in setName. These copies can drift from the rest, so messages, log levels and return codes may come to differ between managers. GUIMgr should use the common behaviour and keep its own tag, texts and error codes.

Today ~GUIMgr works out how many elements are left open, leaving out the default console when find(kConsoleClassCode) finds it. If any remain, it writes a warning through Internal::defaultLog() and calls info(0) when the log level is at least LL_DEBUG. The shared PIMPL_M::warnLeftOpen already takes a tag, a count and a ManagerBase, and LogMgr now uses it. So I pass kTag, the count and *this, and the console exclusion stays in this class. I still need to check that warnLeftOpen's threshold for info(0) matches LL_DEBUG here. It probably tests above LL_INFO, like warnLeftOpenText.

setName repeats what a shared checkRename will do. It validates the name with checkString against kNameMaxLen and returns kBadName on failure. If the name's holder is neither zero nor this id, it logs kTextRenameInUse and returns kNameInUse. Moving this into PIMPL_M with the texts and codes as parameters lets GUI, LogMgr and AudioTrackMgr share one version. Renaming an object to its own name must still be accepted. The final find check, which returns kNoSuchObject, stays as it is. Tests should cover a bad name, a name held by another id, a rename to its own name and a missing id, each with its exact return code.